When I insert an empty profile through "Wstaw profil", it does not start the way the project's first profile starts. It takes over settings it should not, such as whether it is drawn, and it ignores the first profile's network type and the choices for entered values, chainages and pipe level. The new profile should be included in the drawing, with its tab marked "[+]". It should flow from its first node to its last, and use the first profile's network type, entered values and pipe level. The side panel should show these, so the new profile is ready to fill in straight away.

Right now an inserted profile comes out of prof_kreator. It copies its settings from the profile it displaces but none of that profile's content. That means rysuj, stala and rownol are inherited from whichever profile happens to sit at the insertion point. The network type is also not taken from the first profile: the old model test expected 'i'. So a new profile can come out hidden, or entering different values than the rest of the project, depending on where it lands. The side panel then shows settings the user never chose.

I want the display settings of the displaced profile to stay, for example poziom_wart and startAngle, with startX still set anew. The starting state, on the other hand, should match a new project's first profile: rysuj true, pl2r_wart true, rownol false. networktype comes from profiles[0]. stala, stala_odleglosci and rzedna follow the side-panel choices of the first profile. After the insert, the panel controls have to be refreshed so they show the new profile's values. The tab caption must also be rebuilt with the "[+]" mark. The text import's new-profile path probably goes through the same code, so its expectation changes to rysuj true.

In this test I set the first profile to a non-default network type and to right-to-left flow. I also set all three radio groups to 1, then insert an empty profile. The test should pin down several things: there are two profiles and the current one is 1; rysuj and pl2r_wart are true; the network type equals the first profile's; the three mode fields are 1; the caption starts with "[+]"; and the panel shows left-to-right flow with the same indices.